The workbench settings code keeps its own copies of logic that the other main window and the job-properties code also implement: reading and writing Name=Value lines, reading integer keys that may be empty, the "Date Written" stamp, finding the tool root, and locating and configuring DOSBox. The copies have drifted. Integer keys are parsed slightly differently in each place, and a DOSBox path stored Windows-style, with backslashes or ".exe", is not found on this platform. Both windows and the job code should share one behaviour, so that a settings file reads the same wherever it is opened.

Today TWorkbenchSettings does this work itself. IndexOfName scans for the first line whose part before "=" matches the name case-insensitively. ValueIn returns what follows the "=". SetValueIn appends a new line or rewrites the matching one, keeping the file's spelling of the name. A private readZeroPrefixedInt puts "0" in front of the text, so an empty value gives 0. DateWrittenText builds the short date and the long time with any zone token removed. DefaultDosBoxCandidates lists findExecutable plus three fixed paths. writeDosBoxConfig drives a QProcess, giving it dummy SDL drivers when nobody can be asked. ToolRootFor cleans the root and steps into the install subfolder when the last component is the tools folder.

The job-properties code has its own ZeroPrefixedInt, and it is not quite the same. It trims control characters before parsing, but its error message quotes the untrimmed text without the "0". The settings version does not trim, and its message quotes the prefixed text. NameIsValid and the two caption helpers also live only in the job code, although both windows need them. The root cause is that each place grew its own copy. I want one implementation in the shared utility unit, declared in its header with comments that state the exact rules, and each caller reduced to a one-line delegation. I keep the TWorkbenchSettings members as thin wrappers rather than deleting them, because existing callers and tests may still call IndexOfName, ValueIn, DateWrittenText and DefaultDosBoxCandidates by those names.

The shared ZeroPrefixedInt settles on trimming control characters and quoting "0" plus the trimmed text in the message. For the workbench window this means a trailing carriage return in a limit or buffer value no longer raises an error. For the job code the error text changes slightly. The fallbacks of 50 and 200000 when the value is 0 stay in ApplySettings, where they belong.

DOSBox detection is where behaviour really changes. The loop used to accept a candidate only if QFileInfo said it was a file. Now it should ask whether the program file exists, and take the resolved path: backslashes read as slashes, and a ".exe" in any case dropped when only the bare name exists. After the user is asked, the candidate has to pass through the same resolution again before the existence check and before the config is written. Otherwise a stored "C:\…\dosbox.exe"-style entry would still fail. An empty candidate must stay "not found". ProgramFile returns an empty path unchanged, and I need to confirm that ProgramFileExists reports false for it.

For ToolRootFor, the old code made the root absolute with fullPath and converted the install subpath with FromStoredPath. I still need to check that ToolRootOf does both, so that a relative program folder gives the same result. Once the work moves out, the includes for QLocale, QProcess, QProcessEnvironment, QRegularExpression and QStandardPaths go from this file. The shared unit gains the ones it needs, plus Reporting.h for the Unasked check. I also need to see whether fullPath is still used here, and make sure the job code's callers pick up the moved helpers from the shared header.

Tests should pin down several things. Empty text gives 0. Text with surrounding control characters parses. Invalid text raises EConvertError with the prefixed message. Lines without "=" never match a name. Setting an existing name keeps its original case. The date stamp carries no zone. ProgramFile resolves backslashes and falls back to the name without ".exe". The tool root descends into the install subfolder only when that folder exists.